Exporting a report to CSV or XLSX handles its temporary part file and its failures on its own. It writes the part file itself, removes it itself, and renames it over the target itself, and a failure reaches the user in the writer's own words. A failed rename, for example, says "cannot rename to …". The batch PNG pages are meant to follow one shared convention for writing output files. The export should follow it too. A failed export should be reported the way any other output failure is, with its reason. It should also leave the target untouched and no part file behind.

Right now `ExportReportFile` does everything inline. It checks the target folder with `ExportTargetProblem` and builds the layout. It names a part file through `ExportPartName`, which is the target plus ".part" plus the pid. A `ScopeExit` removes that part unless a `renamed` flag is set. It picks a `CsvWriter` or `XlsxWriter` on the part path and writes. On success it calls `fs::rename` and throws `ExportError("cannot rename to …")` if the rename fails. Cancelling returns the outcome with `cancelled` set before any rename, so the scope guard removes the part.

The problem is that this duplicates what the shared output-file helper already does for the PNG pages. That helper names the part, commits it by renaming over the name, and removes it unless committed. Because of the duplication, export failures speak a different language from every other output failure. I want the export to hold an `OutputFile` for `request.path` and let it own the part's life.

I'll split the work in two. `writeExport` goes in the anonymous namespace and takes the `OutputFile&`. It uses `output.path()` as the file the writer opens, and it ends with `output.commit()` instead of the hand-written rename. The public `ExportReportFile` keeps the folder check first, so that message stays an `ExportError` with its existing text. It then constructs the `OutputFile` and calls `writeExport` inside a try block. An `OutputError` is rethrown untouched, because it already carries the right wording. An `ExportError` from the writer is turned into the output's failure through `output.fail(e.error(), e.what())`, which keeps its errno and reason. I'm relying on `fail` throwing, since nothing follows it in that branch; I need to confirm that against its declaration. Any other exception just propagates, and the `OutputFile` destructor should remove the part. That replaces the `ScopeExit`.

I considered a simpler route: leave the inline code and only reword the rename error. I rejected it because part naming, stale-part cleanup and commit semantics would then live in two places and drift apart. For the same reason `ExportPartName` stays public but becomes `OutputPartName(target, ::getpid())`. Whatever still calls it by that name must see the same name the `OutputFile` actually uses. `SameOutputFile` and `ExportTargetProblem` only move below the anonymous namespace and are unchanged.

Some details need a look. The writers open the part by path, so the `OutputFile` must not already hold that name open in a way that conflicts with the writers opening it. The XLSX writer in particular may have its own temporary-file handling. Callers that catch `ExportError` will now receive an `OutputError` for writer failures. Unless one type derives from the other, those callers need checking. Cancellation now depends on the `OutputFile` removing an uncommitted part on destruction, and that must hold while the target stays exactly as it was.

Tests should cover these cases:
- A writer that fails mid-write surfaces as an `OutputError` carrying the writer's reason, with the target byte-identical and no part file left.
- A cancelled export leaves neither part nor new target.
- A successful export produces the target and no part.
- A missing or unwritable folder still yields the `ExportError` text about the folder.
- `ExportPartName` matches the path the `OutputFile` writes to.